The file-name suffix checks for dropped ".csv" and ".xlsx" files compare raw substrings with hand-counted offsets and lengths. That is hard to read and easy to get wrong. The checks should state their intent directly and still match exactly the same names as they do today.

Today isCsvName lowercases the file name, then checks that it is longer than 4 characters and that name.compare(name.size() - 4, 4, ".csv") is zero. looksLikeExport does the same with 5 and ".xlsx", or accepts any name that contains "mis comprobantes". The literal 4 and 5 must match the suffix lengths by hand, and that duplication is where a slip would hide. std::string::ends_with says the same thing without the magic numbers, so I use it. This probably needs C++20, and the build settings still need a look to confirm they allow it.

I keep the size guards (> 4 and > 5). ends_with alone would accept a bare ".csv" or ".xlsx" with nothing before the dot, so dropping the guards would change behaviour. Because lowerCase runs first, matching stays case-insensitive. A test should pin down a few cases: "a.csv" is accepted, ".csv" is rejected, "REPORT.CSV" is accepted, "x.xlsx" is accepted, ".xlsx" alone is rejected, and a name containing "mis comprobantes" is accepted whatever its extension.